The result-list tool windows (full clear, invalid shortcuts, and the others built on the same base) place every control at fixed pixel positions taken from the design size. When a translated caption is longer than the design allowed, it gets cut off or crammed. In full clear, one button even has its caption broken onto two lines by hand. The windows should lay themselves out from their contents instead. Buttons and headers should grow to fit their texts, the list should take the remaining room, and the progress and information panels should stay centred over the list.

Today the base window holds an AnchoredLayout built from the design size. Each tool calls Layout().Add with a hard-coded rectangle and anchor flags. Examples are the logo at 8,8 with size 32×32, the buttons at y 54 in 130-wide slots, the quit button pinned right at x 654, and the info and delete panels at 152,263 anchored to the centre. The layout measures no text, so a longer caption simply overflows its slot. FullClearWindow works around this with FitCaption, which swaps the blank nearest the middle for a newline. That is a patch on one button, not a fix.

I want to replace the anchored layout with a real Qt box layout owned by the base, a QVBoxLayout column exposed as Column(). AddHeader becomes an HBox holding a fixed 32×32 logo and a stretching caption, with the bevel under it. Most windows share a pattern of buttons on the left and quit on the right, so I add AddButtonRow with a stretch between the two groups. The row skips null buttons, because some tools lack one. Button() gets a minimum size of 130×33, which keeps the design look while still letting a longer caption widen the button. That makes FitCaption unnecessary, so it goes away. Invalid shortcuts keeps its wider start button by setting a minimum width of 160.

The panels that float over the list can't live in the box layout. They go through AddOverlay, which fixes their size and remembers them, and PlaceOverlays centres them on the list's geometry, falling back to rect() when there is no list. The catch is that the list is hidden while these panels show. A hidden widget normally gives up its space, which would collapse the layout and move the centre. So MakeList sets retainSizeWhenHidden on the list's size policy. PlaceOverlays still needs calling wherever geometry changes, probably in the resize and show handlers. I need to check those in the source file.

Every tool window's BuildControls has to be rewritten. Full clear needs a grid holding the list beside the two check-lists, with the folder label and statistics below. The other tools need the same check. A test should confirm that a long caption widens its button rather than clipping it. It should also confirm that the overlays stay centred over the list after a resize and while the list is hidden, and that stored placements still restore.